The import run object is one flat bag of fields. It mixes what the caller sets up before a run, like the file name, profile, delimited settings, capture date, target title and host, with running counts, per-line scratch state and price-file caches. Reading code that takes an ImportRun, you cannot tell which fields are inputs and which the run itself writes. That makes resetting state between runs and reasoning about it error-prone. The fields should be grouped by role, with every user of the run updated to match. Import behaviour must not change.

Today the listing code reaches straight into ImportRun for everything. ScanListing reads run.FileName, run.Profile and run.Delimited. OpenListing opens run.FileName into run.Text and, when Profile.DateColumn is 0, derives run.CaptureKey from run.CaptureDate. DryRunListing uses Profile.WpkColumn, StartLine, DateColumn, run.Title and run.CaptureKey. Nothing in the type says which of these the caller supplies and which the run computes. CaptureKey is awkward: OpenListing computes it, but it is fixed for the whole run and sits next to CaptureDate.

I am splitting ImportRun into named parts by role. Input holds what the caller provides or what stays fixed for the run: FileName, Profile, Delimited, Csv, CaptureDate, CaptureKey, Title and Host. Counts holds LineNumber, Taken, PassedOver, Unknown and ErrorCount. Current holds the per-line fields such as DateText, DateField, WpkText, PriceText and Refusal. Caches holds PricePathOf and Prices. CaptureKey goes under Input, not with the per-line state. It is computed once in OpenListing from the capture date and never changes per line, and DryRunListing treats it as a run-wide default key.

I considered leaving the fields flat and only adding comments. That documents the roles but enforces nothing, and BeginImportRun's reset of counts stays a hand-written list. Separate structs let a later step reset Counts or Current as a whole. In this file some fields stay where they are at top level: run.Text, Text.LineNumber and Text.Fault on the reader. Elsewhere run.Failed stays at top level too. I am not moving them in this pass.

Since this is a pure rename, every user has to move together. That covers the price-file helpers (OpenTitlePrices, CloseTitlePrices, AppendMerged, LineFinished, HostOf, BeginImportRun), the command-line host and RunImport, and the fuzz harness. I will check each with the compiler. Behaviour should be identical. The existing import tests should pass unchanged: counts of taken, passed-over and unknown lines, the refusal messages, the capture-key path when DateColumn is 0, and the dry-run results. The fuzzer should keep running on the same inputs.